The frame benchmark today measures the game only against the SDL 1.2 the system provides. It cannot say how the game fares on sdl12-compat, the SDL 1.2 over SDL 2 that some distributions now ship. It also does not say which SDL the figures came from. Its wall-clock times lengthen when the machine is busy with other work.

We want to measure the system SDL, an sdl12-compat kept in a folder of its own, or both side by side. Each set of figures should name the SDL the programs actually ran on. Alongside the wall-clock figures, it should report processor time for busy frames and for the first frame. With that, the two SDLs can be compared fairly, even on a loaded machine.

Right now main runs three things for each repeat and level: the bare window with the probe, the game with the probe, and the game with the counting probe. It fills two maps of Series keyed by level name and prints one table row per level. runProbed reads the report as whitespace-separated key and number pairs. That is enough for numeric figures but not for a line such as a library path. The table has no column for processor time, and nothing records which libSDL-1.2 the process really loaded.

The probe is being extended to write sdl_version, sdl_library, sdl2_version, sdl2_library and sdl12compat_setting lines, plus first_frame_cpu_ms and a busy_cpu_ms per frame. So the reader has to parse line by line. It splits at the first space and keeps the rest as text. It takes atof of that text for the numeric keys, and it collects keys starting with "sdl" separately, with settings gathered in a list. The CPU busy values go into busyCpu, and the warm-up frames are dropped from it as from busy. I clamp that erase to the vector's size, because an older probe may send no CPU lines at all.

To tell which SDL a program used, I can't just check whether SDL 2 is loaded. A library of SDL_mixer's can pull SDL 2 into a classic-SDL process. The reliable signal is SDL 1.2's own version: classic ended at 1.2.15, and sdl12-compat numbers from 1.2.50. So any patch at 50 or above is compat, and I describe that case with SDL 2's version and file and the compat variables. Below 50 it is described as classic. With no version line at all, it is "unknown SDL". Each description is recorded once per SDL choice and printed above the table. That way a stray LD_LIBRARY_PATH, or a compat build the loader never picked, shows up plainly instead of being silently mislabelled.

To select compat, I prepend the compat folder to LD_LIBRARY_PATH in the child, before exec, and keep whatever path the caller already had. That way the same binaries are measured. The alternative is building separate binaries or preloading the compat library. Preloading would collide with the probe already in LD_PRELOAD, and a separate build would confound the comparison. The new flag takes system, compat or both. Compat and both require the compat folder, and I check up front that libSDL-1.2.so.0 is readable in it, so a mistyped folder fails before minutes of runs. In "both" mode the SDLs alternate inside each level of each repeat, so slow drift in the machine's state lands on both alike. Series maps become keyed by SDL and then by level.

The output gains a processor column with busy median and first frame, and the bare-window cell gains its processor figures too. The bareFigures buffer grows to 160 to fit them. The header and separator go to nine columns. When more than one SDL is measured, each row's label names its SDL. Otherwise rows stay the bare level name. The summary line notes that the SDLs ran in turn.

For checks: one test should run with system only, with compat, and with both, and confirm the row count and that each printed SDL line matches expectations. Another should confirm that a missing compat folder gives the error and exit status before any run. The version threshold should be pinned with a 1.2.15 case and a 1.2.60 case. A report without CPU lines must still parse without crashing on the warm-up erase.